Two gaps hurt scripts that drive the label printer command line. A printer can only be picked by its USB port or path, so when someone moves it to another socket the script talks to the wrong printer or none at all. Users want to pick a printer by its serial number with `--serial` on the same commands that take `--port`. Also, a script that passes `--json` still gets plain-text errors when the command line itself is wrong (an unknown option, a missing or unknown command). Those errors should come back as JSON too, with the usage-error exit status kept.

Right now `run` parses the arguments twice. The first pass uses a parser that knows every option. If it fails, the code writes `errorText()` to `err` as plain text and returns `UsageError`. When the command is missing or unknown, it writes "缺少命令" or "未知的命令：%1", then the overall help, and returns `UsageError`. The second pass uses a parser with only the command's own options and fails the same plain-text way. None of these paths looks at `--json`, so a script that asked for JSON has to screen-scrape Chinese text for exactly the errors it is most likely to hit while being written.

The obvious place to check for JSON is `json(c)`, but at these points there is no `Context` yet. Parsing may even have failed, so `isSet("json")` cannot be trusted. I will check the raw `arguments` for a literal `--json` instead. All three failure paths will go through one small lambda. It writes either the error document, built with `errorDocument(UsageError, message)` from the JSON output header, or the old text plus newline, and it always returns `UsageError`. For a missing or unknown command, the message will be the error line followed by the overall help, so the JSON form carries the same information as the text form.

There are edge cases. The raw check matches the exact token only, so a form like `--json=…` does not count, and a `--json` that appears as another option's value would. Both seem acceptable before parsing. `--json` is documented only for list, info, status and read, but a user who passes it to another command and gets a usage error should still get JSON. That is why the check ignores which command was named.

`--serial` goes into `kOptions` with the same command list as `--port`. The actual lookup belongs in `choosePrinter`, whose comment should then say "--port or --serial". `fail()` should also emit an error document under `--json`, so errors after parsing match the ones here. `printJson` is moving to take a `QJsonObject` and add the schema version, and its callers need updating. Tests should cover three things: a bad option with `--json` gives a parseable error document and the usage exit status; the same without `--json` stays plain text; and `--serial` appears in the help of each command that lists it.